The source no longer matches the project's formatting style. One-line function bodies, a long nested conditional crammed onto one line, and over-long calls break the column limit and the layout used elsewhere. Reformat it to the style, with no change in behavior, so formatting checks pass and diffs stay clean.

This is a small test helper that reads commands and answers them. It has a few spots the formatter would rewrite. Failure() is a one-line function body. The create-mutex branch picks its answer with a chained ternary packed onto one line. The serve branch calls kmxwin::DeviceInterface::Register on a line that runs past the column limit. Another file has the same issues, with a one-line RegistryAccessMutex body, an over-long DeviceIoControl call and an over-long if around GetOverlappedResult, so the whole tree is probably being brought in line with the formatter config in one pass.

I'll let the formatter's own output decide the layout, not hand-pick it, so a later run leaves these files untouched. The chained ternary becomes three aligned branches, still checking !mutex first and then ERROR_ALREADY_EXISTS, in that order. Nothing else changes: the tokens are the same and only whitespace differs. So no new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.